In Karnataka, if printing a saved test's certificate fails (the printer is missing or the queue refuses the job), closing the print prompt still asks "Are you sure you want cancel test result ?". The test can then be withdrawn because of a printer fault. After a failed print, the saved test should stay saved and unprinted, and Print should be offered again so it can be printed once a printer works.

Today frmNew keeps m_savedUnprinted true until markPrinted() is called or RollbackUnprintedTest() withdraws the test. The print prompt's closingAllowed() treats every close of a Karnataka test-window prompt without a confirmed print the same way. It asks whether to cancel the test result, and Yes withdraws the row, counter and photograph. A close after OKButton_Click has caught a TovixError from report->print() goes down that same path, so a printer problem looks like the user abandoning the test. I want the prompt to remember that one of its prints failed. When it does, closing should ask nothing: it closes the certificate, reports any error from that as "Info", and hands back to the test window. The test window needs a way to restore the toolbar the way cmdSave_Click leaves it, with Print enabled and the fuel in its Tag.

That belongs in frmNew as offerPrintAgain(). It does nothing unless a saved, unprinted test exists, so it is harmless if the window has moved on. I am not making a failed print roll anything back, and Reset and closing the test window should still offer the withdrawal. The header comment describing Karnataka's states needs the failed-print case. A test should cover each failure cause (unwritable folder, no printer chosen, queue refusing) and both Cancel and the close box. It should check that no box is asked, the row stays, Print is enabled again, and a later successful print goes through with the usual question.